When no real device is present, the tool creates a demo device root, but it only makes the Preferences folder. The demo root lacks the other standard folders and the settings bundle that `init` provides. It should come out fully laid out, as `init` would leave it, so commands work against it right away.

Right now defaultDeviceRoot checks for /var/mobile. If that is missing, it falls back to a demo folder under userDataFolder(). When the demo folder doesn't exist yet, it calls fs::create_directories for var/mobile/Library/Preferences and reports the error_code on failure. That gives a bare tree. runInit does more: it walks kFolders through makeFolder and then calls installBundle. So a freshly created demo device differs from one set up with init, and anything that expects the bundle or the other folders will probably fail.

I'd rather not copy the folder list here. I'll move the loop over kFolders and the installBundle call out of runInit into a shared layOutDeviceRoot returning Result<void>, declared in init_command.h. Then runInit and defaultDeviceRoot both call it. The failure message now carries the Result's error string in place of error.message(). A test should check that a new demo root contains every folder in kFolders plus the installed bundle. It should also check that init's output and exit code are unchanged.